Two places read a symbolic link's text with the same hand-written buffer-and-readlink code: following links before a save, and keeping a link for undo when a car package is extracted. Their handling of an empty or unreadable link should be one shared behaviour, so it cannot drift.

Today FollowLinks in the save code and ExtractCarPackage each size a buffer from lstat's st_size, falling back to PATH_MAX when it is zero. Each calls readlink and treats a result of zero or less as failure. FollowLinks reports ENOENT for the empty case by hand, and ExtractCarPackage gives its own message. I want one helper beside IsDirectory and MayOpenAsFile, declared in the shared header. It takes the link name and the lstat size, fills a string, and returns false with errno set. An empty link sets errno to ENOENT, so FollowLinks can just call strerror(errno).

The callers pass st_size cast to size_t. A zero size still falls back to PATH_MAX, and the buffer keeps one spare byte. Even with that byte, readlink's result can still fill the space it is given silently, since n is never checked against it. The climits include moves into this file, and the callers drop it. Their vector and unistd includes probably still serve other code, which I should check. A test should pin four cases: a relative and an absolute target read in full, a failed readlink (for example on a missing path) keeping readlink's own errno, and the empty-link case giving ENOENT.